The WebSocket benchmark only measures bulk throughput in each direction. That leaves three questions unanswered. How fast are small request/reply round trips through the page's text handler, one at a time and with many in flight? How much does a large request cost when it arrives as JSON text rather than binary? Does resident memory come back down after a run of large inbound messages while the connection stays open? I want these measured beside fair references. I also want to run one part at a time by name ("out", "in", "latency", "json", "memory"), because the full run takes long.

Today `main` runs `Compare` over four sizes in each direction. It puts `WsServer` beside raw TCP, and for inbound also beside a pass that only unmasks. Those numbers say nothing about per-request latency or about what happens to memory after large messages. The read loop is being reworked in ways that touch both. It now tries a non-blocking `ReceiveNow` into the reader's own space before it polls. It also gives grown buffers back once `kWsReleaseBuffersAfter` passes with no further large message. So I need numbers that show whether small requests got faster or slower and whether memory actually returns.

For latency I compare against a minimal echo thread, not raw TCP. That echo uses the same `WsFrameReader`, the same `EncodeWsFrameHeader` and `SendAllPair`, and sets TCP_NODELAY. The gap to it is then the listener's own overhead, not framing cost. On the `WsServer` side the text handler simply calls `SendTextToUi`, so the path measured is receive, dispatch and send. The client sends a burst of masked text requests shaped like a real call, stamps each send, and takes replies in order as frames. Replies come back in order on one connection, so the n-th reply belongs to the n-th request. I report p50 and p99 as the median over five runs, and the worst over all of them. Any failed run is flagged rather than hidden. A failure returns before the sort, so an empty latency vector is never indexed.

To build client frames I mask the payload with `UnmaskWsPayload`, because masking and unmasking are the same XOR. That avoids a second masking helper. Setting the mask bit on the encoded header's second byte and appending the four key bytes gives what a browser sends.

The JSON comparison sends a 64 MiB text frame whose payload is one long string. The handler parses it with nlohmann and checks that `payload.data` is a string, probably as the dispatcher does; that is worth confirming in the dispatcher. Beside it goes a binary frame of the same size. Each measurement runs from the first byte sent to the handler signalling a condition variable. It has a 60-second wait, so a stall shows as a failure and not a hang. I free the intermediate text string right after framing it, so it does not sit in the process while the rounds run.

For memory, I return free memory to the system before reading the idle figure. Then I send twenty 64 MiB binary messages and drop the sender's own frame copy, returning free memory again. That way the client's buffer is not counted against the server. I sample `ResidentBytes` at 0, 1, 2 and 5 seconds, so the delayed release in the read loop shows up as a drop over time rather than a single number. This needs `platform/memory.h`. The benchmark target probably also needs nlohmann json linked; the build file needs a look.

The part selection is a single optional argument, and each block checks it. An empty argument keeps today's behaviour of running everything. This is a benchmark, not a test. What it must pin down is that every path reports FAILED instead of printing misleading numbers: a dropped connection, a timed-out wait, or a JSON parse that did not find the data string. The read-into-space and buffer-release behaviour itself is covered by the frame-reader unit tests and the fuzzer.